The wobble's sine lookup currently sits inside the per-frame voice step that has to wait for the previous frame. That step does a double-to-float wrap check, keeps cached periods, indices and values per lane, and does a scalar table fetch whenever an index moves. The wobble does not depend on the previous frame in that way, so this work lengthens the serial chain and wastes per-voice state. I want the wobble looked up with the rest of the run's independent work, so the per-frame step stays lean.

Right now Kernel advances each voice's wobblePhase and at once calls WobbleAt twice, once for the phase and once for the phase plus pi. WobbleAt reuses the whole periods stored in wobblePeriods or rightWobblePeriods when the remainder still falls in [0, period). Otherwise it calls WrapAngles and stores fresh periods. Then, only if some lane's index changed, it reloads the values from the table lane by lane. All of this runs inside the frame-dependent step and needs six per-lane arrays in Lanes, plus forgetWobble, which probably resets that cache when a voice starts.

I'll have the kernel only store the advanced phase into a new Run::wobblePhase array. A separate pass, Wobbles, then wraps the angles in vectors, computes the indices into Run::wobbleIndex and rightWobbleIndex, and fetches the entries one by one into wobble and rightWobble. I'm not using a vector gather, because it is no faster on some processors. Once the per-lane cache is gone, the six Lanes arrays and forgetWobble go too, along with its callers, which still need a look. The new pass has to cover every frame and voice in the run, padding included, and it has to run before anything reads wobble. A test should check that the wobble outputs match a direct sine-table lookup for long runs where the phase crosses many periods.